Each orvo subcommand handles usage text in its own way. Some honour --help and some do not, -h is ignored, and the text printed after a usage error differs from one command to the next. I want `orvo COMMAND --help` and `-h` to behave the same for every command, printing that command's usage and exiting successfully. After any usage error the command's usage should also be printed.

Right now runBuild keeps its own kUsage and throws a UsageError when args contains "--help", so `orvo build --help` is reported as an error rather than a successful help request. Other commands do it differently. pack checks --help itself. alter wraps parseArguments so it can append its usage. alias and catalogue put kUsage into the parser description. None of them know about -h. The root cause is that usage text is spread across the command files and reaches main's dispatch loop only inside the UsageError messages that some commands throw.

My plan is to give each entry in the kCommands table a usage string and let main handle --help and -h before calling run. When a UsageError is caught, main appends the same usage text to the message. With that in place, build can drop both kUsage and its --help check and just call parseArguments, and its usage text moves into the table as it is. One edge case to keep in mind: with this check, any argument equal to --help anywhere after build triggers help, not only the first one. Tests should check that `build --help` and `build -h` exit with ExitOk and print the build usage, and that a missing script exits with ExitUsage and shows the usage after the error.